The progress-report test file does not match the project's formatting style. Its system includes are out of alphabetical order, and the close loop at the end of the terminal test breaks its brace list awkwardly. It should read as the formatter would leave it, so later edits carry no unrelated whitespace noise.

The file puts gmock/gmock.h before fcntl.h, but sorted order puts fcntl.h first. In BarOnlyWhereStandardOutputCannotReachTheTerminal, the loop that closes terminal, terminal_side, other, other_side, both pipe ends and null_device wraps its initializer list partway through. Other sources in the project are getting the same cleanup: a wrapped condition, a struct array set one entry per line, and a concatenation joined back onto one line. So this is probably one pass of the project's formatter over the tree, not a change in behaviour.

I only reorder the two includes and move the line break so it falls after the loop's colon, keeping the whole brace list on one line. Include order matters only if a header depends on another being seen first. These are independent system and test headers, so the move is harmless. Test logic, expectations and closing order stay exactly the same. No new test is needed; the existing ones should behave as before.